The bare-volume part of the partition scan test checks the same thing twice. One loop covers fixtures that should hold exactly one bare volume, and a second, separate loop covers fixtures (a plain ISO 9660 image and a FAT floppy) that should hold none. Each loop carries its own failure messages, so a failure names the fixture unevenly. The checks should live in one table-driven pass, with each row saying whether a volume is expected and of which kind. Every failure should name its fixture, and adding a new fixture should be easy.

Right now `GenisoimageBareAndWrappedVolumes` runs two loops. The first goes over a small `Case` struct of fixture and `VolumeKind` for `basic.hfs` and `partitions/plus.hfs`. For each, it asserts the scan succeeds and finds exactly one volume, then checks four fields one by one: scheme is `PartitionScheme::Bare`, kind matches, start is 0, and length equals the medium size. The second loop goes over `plain.iso` and `msdos-floppy.img` and expects an empty result. Only some of the assertions stream the fixture name, so the failure messages are uneven. The expectation "no known volume" is also really just one more row in the same table.

I'll make `Case::kind` a `std::optional<VolumeKind>` and put all four fixtures in the single initializer list, with the non-volume images given an empty optional. A `SCOPED_TRACE(c.fixture)` at the top of the loop body labels every assertion, so the per-assertion `<< c.fixture` streams can go. The size check becomes `c.kind ? 1u : 0u`. When there is no kind, the row stops after that check, so for those images the loop checks the same things the old second loop did. I'll fold the four field checks into one `EXPECT_EQ` over `std::tuple`s, which gives one comparison instead of four. The start and length literals need to be written as `uint64_t` so the tuple element types line up; I'm assuming that matches how `FoundVolume` declares those fields, which I should confirm.

The `<map>` include looks unused here; I'll swap it for `<optional>`. I should also check that `<tuple>` arrives through the existing includes, and add it explicitly if it doesn't. The test should still pin down scheme, kind, zero start and full-length extent for the bare HFS and HFS+ images, and a successful but empty scan for the ISO and FAT images.